The logging tests define their own private helper for redirecting standard error to a file. Other tests probably need the same capture. The helper should live in the shared testing utilities so every test uses one tested copy instead of duplicating the file-descriptor juggling.

Right now the logging test file carries a local StderrCapture class in its anonymous namespace. It flushes stderr, saves fd 2 with dup, opens a file named "stderr" in a ScopedTempDir and dup2s it onto fd 2. It exposes Text() to flush and read the file back, and Restore() to put the saved descriptor back. Restore is guarded by saved_ < 0 so it can run explicitly and again from the destructor. None of this is specific to logging, and keeping it private invites copies elsewhere.

I'll move the class unchanged into testing_util next to ReadFile and ScopedTempDir, then import it here with a using-declaration, the same way the other helpers are pulled in. Its behaviour must stay the same: the flush before redirecting and before reading, and the idempotent Restore. The shared header and source need the unistd includes and the build target still needs a check. A small test in the utility's own suite should confirm that text written to stderr comes back through Text() and that fd 2 is restored afterwards, including after Restore has already run once.